Several source files wrap their long lines by hand and in different ways. Some message strings and expressions run past the line width the project uses, and continuation lines of `+` and `&&` chains use inconsistent indents. In `PrepareUserData` this shows up in the user-facing problem messages: some overlong, some indented oddly. The whole project should follow one automated formatting style so that reviews show real changes and not whitespace churn. The formatting pass must change only layout, never behaviour or message text.

In `PrepareUserData`, each failure appends to `setup.problems` a message built by joining `QStringLiteral` pieces with `native(...)` paths. The continuation lines of these `+` chains are indented by a fixed few spaces, not aligned to the operand they continue. The "could not find your home folder" literal, and the one for creating the worlds folder, sit on single lines that go past the column limit. The same pattern appears elsewhere: long lambda `connect` calls in `winMain`, the test fixture's `&&` chain and `QTest::newRow` rows, and an include list slightly out of alphabetical order (`QTimer` before `QStyleOptionComboBox`).

The cause is the lack of a single enforced style, so I will apply the formatter's output rather than hand-editing. Continuation operators align under the first operand after `=` and sit four columns past it after `<<`, and overlong literals move onto their own line inside `QStringLiteral(`. Splitting the literals into adjacent concatenated pieces would also shorten the lines, but that changes how the text is written and is not what the formatter does. Keeping each literal whole keeps the text easy to grep for. I must not touch any wording, even the odd "re-installe" in the message `winNewWorld` shows. This pass is layout only.

Other files need the same treatment in the same pass: the `winNewWorld` label text and `copyDatabase` error line, the test file's constants and helpers, and `winMain`'s include ordering and initializer lists. Nothing here should need a new test. The existing tests that compare problem messages and settings templates should pass unchanged, which shows the strings are byte-for-byte the same. Re-running the formatter on the result should produce no further changes.